When opening a journal stored in a database table, the browse button in the select-log dialog does nothing, so the user has to type "schema.table" by hand. We want a real object picker that lists tables to choose from. Its dialog also needs test coverage in the GUI test run.

Today the browse callback in TMainForm::OpenLog returns nothing for format index 2, the table format. Only the file formats open ChooseLogFile. I am adding PickJournalTable on the main form. It builds a TObjectPicker over the session for tables, loads it, and shows TSelectObjectDialog. It returns the selected "schema.table", or nothing on cancel. If reading the dictionary throws, the error goes through boxes_ rather than escaping the dialog's callback. The lambda now has to capture this.

This file is the GUI test runner's main, and the new dialog should not go untested. So I include the SelectObjectDialogTest header and run TSelectObjectDialogTest through QTest::qExec beside the other dialog tests. Its failure is counted into the exit code in the same way. The test should pin down a few things. Accepting yields the chosen object's name, cancelling yields nothing, and choosing an item in the tree fills the name field.